The catalogue view can show or hide the play-time label (lblLen), but nothing can set its caption. The video search needs to write text into that label, and tests need to check what it shows. Without this, search mode cannot report anything there.

The CatalogueView interface lets the core toggle lblLen's visibility and query it through setPlayTimeVisible and playTimeVisible, but there is no way to set the label's caption. The new video search code is probably what wants to put text there. So I am adding a pure virtual setPlayTimeText taking a std::string_view. Every implementation then has to change too: the headless NoWindow ignores it, and the real Qt window needs a look so it sets lblLen's text. I chose a string_view to match the other text setters and to keep callers free of Qt types.

In the test double RecordingView, I store the text in a public playTimeText member. Its default is "unset", like bandwidthText, so a test can tell "never called" apart from "set to empty". Tests should check the exact caption the search writes, and should check that the value stays "unset" on paths that must not touch the label.